The test suite has become wordy and repetitive. Several tests check the same thing twice, split one story across two tests, or wrap trivial setup in helpers that hide what is being built. In the project tests, the null and empty background checks take more lines than they need, and a failure to create the size-limit fixture files is only recorded while the test carries on. I want these tests shorter and easier to read. They should cover the same behaviour, and they should stop at once when their setup fails.

In the project tests, NullAndEmptyBackgroundsAndUnknownKeys decodes the null and empty backgroundImagePath cases into named optionals, asserts both are engaged, then compares them. What matters is that null decodes to a default VorlapProject and an empty string decodes to an empty QString path. I can state both as single expectations on the decoded value and keep the note that absent and empty are different designs as its own comment line. The unknown-keys half of the test stays as it is.

In OnlyRegularFilesOfSaneSizeAreRead, the sized lambda opens a QFile, resizes it and returns its name. Its check is an EXPECT_TRUE, so if the file cannot be created the test goes on and compares read errors for a fixture that does not exist. That failure would be confusing. I'd rather name the two paths directly with dir.filePath, create each with a temporary QFile opened WriteOnly, and size it with the static QFile::resize. Both go under ASSERT_TRUE so a bad fixture ends the test. The limits stay at 4'000'000 for the at-limit file and 4'000'001 for the over-limit one, so the boundary is still pinned on both sides. The fifo, /dev/zero and missing-file cases are unchanged.

The same tidying applies in the other test files. Overlapping tests are merged: the failed open and failed save story, and the icon-file lookup with its drawn-icon fallback. Checks already covered elsewhere are dropped. The missing-file paste moves into the table-driven clipboard cases. The screenshot check becomes one comparison against screenshot(). Includes that are no longer needed go. Each merged test should still assert what both halves did. For example, a failed save now keeps the URL of the file that was just opened.